The parameterised CSV failure test checks that a cell that will not convert is reported by its position, but to reach that message it builds all three tables, fills two good rows, and exports the whole set. That makes a narrow check slow to read and fragile, since it depends on table layout code. I want the test to exercise just the failing row's conversion, with the same error messages.

Today the NamesTheCell test creates an array of three empty tables with emptyTable, picks the one for the case's kind through tableIndex, and writes a known-good row into positions 1 and 2. It writes the case's cells, plus a trailing empty text, into position 3, then calls tablesCsv with the totals and the pinned "now". All of that exists only so the error surfaces at row 3. As a side effect, if the hard-coded good rows for Hours or the other kinds ever stopped converting, the test would fail for the wrong reason. It also pulls in table_description.h only for this setup.

I'd rather call the row-level conversion, csvFields, directly. I pass the case's kind, the five cell texts with row number 3, the same 322306 value, and the pinned now. The error message should still name row 3, because the row number is now handed in explicitly rather than coming from where the row sits in a table. The 50000 argument and the good filler rows go away, and so does the include. I should check that every case's cells list has at least five entries, since I index c[0] through c[4] directly. The assertions stay the same: no conversion should fall through to ADD_FAILURE, and ConversionError::message must match the case's error text exactly. I'll reword the comment to say the row is 3 in this test.